The combo box still decodes raw window messages itself for painting, focus, clicks, keys, characters and the mouse wheel. The edit and list view controls share a common control layer for this, and the combo box should join it. Today its list of entries (text, per-item data, current selection) is also mixed into the window class, so it can only be tested by driving a real window. The combo box should share that layer and keep its entries in a separate piece that can be inspected and tested alone. All CB_ messages and user-visible behaviour must stay as they are.

Right now ComboBoxControl derives from Window and overrides WindowProc with one large switch. That switch handles WM_PAINT by calling a parameterless OnPaint, and WM_SETFOCUS and WM_KILLFOCUS by calling private helpers. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to OnLeftButtonDown with a point unpacked from lParam. WM_KEYDOWN and WM_SYSKEYDOWN go through HandleFieldKey, with the alt state read from bit 29 of lParam, and fall back to Window::WindowProc when the key is not handled. WM_CHAR goes to OnChar. WM_MOUSEWHEEL is sent on to m_list while the list is dropped and otherwise returns 0. The entries live in a std::vector of a private Item struct holding text and an LRESULT data value, next to an m_selection that starts at -1. ItemText range-checks the index and returns an empty view when it is out of range.

The edit control and the list view are moving onto a shared Control base. That base decodes these messages and calls typed virtual handlers that take HDC plus a dirty rect, MouseKeys, KeyFlags or a screen point. Keeping the combo box on raw Window would leave it as the one control that still unpacks lParam by hand. It would also miss whatever common handling the base gives. So I rebase it on Control, rename WindowProc to OnMessage, and make the focus, mouse, key, char, wheel and paint helpers overrides with the base's signatures. WM_SETFONT still has to reach the default path before the font is forwarded to m_edit, so it calls Control::OnMessage instead of Window::WindowProc.

For the entries I pull the vector and the selection out into a ComboBoxStrings member. ItemCount, ItemText and Selection become thin forwards, and a Strings() accessor exposes it read-only. I could have left storage in place and only moved the message decoding. But then the string logic could still be checked only through a window, and the CB_ message code would stay tangled with focus and drop-down code. Inside the class, OnMessage first offers the message to OnStringMessage, which reports through a `handled` flag. If that sets the flag to false, the message goes on to OnWindowMessage, which keeps the rest of the old switch. I add GetItemTextLength next to GetItemText so the length query has its own helper. The source drops control_text.h and picks up case folding and UTF-8 helpers, probably for the string search paths. I still need to check that the matching keeps the same rules.

Several behaviours need care. A double click must still act as a plain click, so OnLeftButtonDoubleClick forwards to OnLeftButtonDown. Keys now come in through two overrides, OnKeyDown and OnSystemKeyDown. Both must call HandleFieldKey with the alt state taken from KeyFlags, and must defer to the base when it returns false, or Alt and menu keys stop working. OnMouseWheel now gets a delta and a screen point instead of the raw wParam/lParam. To forward to m_list I have to rebuild an equivalent message, and I must still do nothing when the list is not dropped. OnPaint now receives the DC, so the paint code in the painting file has to draw into it and not begin its own paint cycle. The out-of-range ItemText result and the starting selection of -1 must hold inside the new strings type.

Other files have to follow. The combo box source needs its switch split. The input file needs the new handler signatures. The edit field and drop-down list helpers may touch the old members and need a look. The strings type needs its own header and source.

Tests should pin these down. A double click selects like a single click. Alt+Down through WM_SYSKEYDOWN still opens the list, and unhandled keys still reach the default path. The wheel goes to the list only while it is dropped. WM_SETFONT reaches the edit field. Add, insert, delete and reset keep the selection and item data consistent. Text and text-length queries agree and reject bad indexes. Find and select-string matching is unchanged, tested directly against the strings object and through messages.